The force tab of the advanced test window is too tall for a small screen. Each A/D channel gets its own full-width row, the channels 3 and 4 group stacks its two channels vertically beneath those rows, and the force and acceleration scale boxes sit below all of that. On a low-resolution display the bottom of the tab gets pushed out of reach. The tab should hold the same controls but be laid out compactly enough in height to fit such a screen. This matters because operators need to see and use every control.

Today buildForceTab builds channels 1 and 2 as holders that each span both columns of the grid, in rows 0 and 1. Channels 3 and 4 go into adGroupV4_, whose inner layout is a QVBoxLayout, and that group sits in row 2 across both columns. The scales and acceleration groups share row 3, and row 4 takes the stretch. So the tab is four channel-sized bands tall, plus the scale boxes, while its width goes largely unused. The width is the spare resource and the height is the scarce one.

I want the channels two by two. Channels 1 and 2 go side by side in row 0, in columns 0 and 1, with the spans dropped. adGroupV4_ moves to row 1 across both columns, and its inner layout becomes a QHBoxLayout so that channels 3 and 4 also sit next to each other. The scales and acceleration boxes move up to row 2, and the stretch moves to row 3. I could also have put the scale boxes beside the channels, but keeping them on their own row keeps the paired structure clear. Channel pairs matching the two-column scale row reads naturally. The load and spin windows are getting the same compacting treatment, so this tab should follow that spirit. I'll leave a comment saying why the layout is horizontal.

The controls themselves, their names and their hookups are unchanged; only positions move. Any check should confirm that all four channel holders, adGroupV4_, and both scale groups still exist under the same object names. It should also confirm that the tab's size hint height shrinks, and that enabling the V4 group still shows channels 3 and 4 within it.